Tab controls in GUI windows cannot be driven from the keyboard the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle pages from anywhere in the window and wrap around. Left and Right on a focused tab strip should step pages without wrapping. Every keyboard switch should show the right page's controls and fire the g-label like a click does. A Tab's handler should see its variable already updated. Separately, a Custom control's notification should run its g-label at once and use the label's return value as the reply to the control.

In the window procedure, every WM_NOTIFY goes to HandleControlNotify. For a Tab, that function reacts to TCN_SELCHANGE by calling ApplyTabPage and posting an EVENT_NORMAL event, so the handler runs later on its own thread. That deferred model is wrong for a Custom control. Such a control sends a notification and waits for the LRESULT, and a posted event can only hand back a default reply. The fix is to catch Custom controls before HandleControlNotify and run the handler in place. RunCustomNotify builds a GuiEvent with event text "N" and the NMHDR pointer as EventInfo. It passes the hwnd, text and info as three tokens and calls LaunchEventThread with a result token, which it then turns into a number.

Running synchronously inside the window procedure invites reentrancy. I bail out with 0 if there is no handler, if ATTRIB_HANDLER_RUNNING is already set, or if Threads.CanLaunch(0) refuses. In each case the control simply gets 0. The handler could destroy or rebuild controls, so afterwards I clear the running bit only if the index is still in range and still holds the same hwnd. Converting the result needs its own helper. Integers and floats cast directly. Strings and raw words go through TextToInteger. Anything else, an object for instance, becomes 0, and the token is always released through TakeCallbackResultTruth.

For the keyboard, GuiMessageFilter currently only gives Edit controls special key handling. I add HandleTabControlKey ahead of that. It skips windows with no Tab controls, and it skips a focused Hotkey control, which needs those keys for itself. Ctrl+Tab inside a multi-line Edit is also left to the Edit. To pick which Tab to switch, I try the focused control if it is a Tab, then the Tab the focused control sits on, then the window's first Tab. A disabled Tab leaves the key alone. A Tab with no pages swallows the key and does nothing. The Ctrl keys wrap using modulo the page count. The arrows clamp at either end but still consume the key, so focus never escapes. After a Ctrl switch, focus moves to the first visible, enabled WS_TABSTOP control on the new page, or to the Tab itself if there is none.

I use TCM_SETCURSEL because it sends no notifications. SelectTabPage must therefore call ApplyTabPage and PostControlEvent itself, so the outcome matches a click. I could have synthesized clicks or TCN notifications instead, but driving the same two calls directly is simpler and behaves the same. Whether the tab control's own arrow-key handling would otherwise send those notifications still needs a look. Routing the arrows through my path keeps the behaviour identical either way.

The variable rule needs a shared entry point in the submit code. That is StoreControlValue, which assigns one control's value the way Submit would. I call it on TCN_SELCHANGING, and before TCM_SETCURSEL on the keyboard path, only when the Tab has a handler. At that moment the stored value is still the page being left, and both paths behave the same way.

Tests should cover several things: Ctrl+Tab wrapping from the last page to the first; Ctrl+Shift+Tab and Ctrl+PgUp going backwards; Left on page 1 staying put; the g-label firing once per keyboard switch; and the variable's value as read inside the handler. For Custom controls, tests should check that a numeric return value reaches the control and that a nested notification gets 0. The window tool's new rect verb lets xdotool aim clicks at controls, so mouse and keyboard switches can be compared.